Progress handling is spread out. The code that reads the DLL's progress text, formats it as a percentage and places the bars sits next to the reading job, the dump code and the wait box, and its tests sit inside unrelated suites. The reading and dump behaviour should stay exactly as it is. Progress logic should live and be tested in one place, so the suites for binary dumps and reading stay about their own subject.

Today the BinaryDumps suite has a test, ProgressBarsFollowTheirRules. It checks FormatProgress and ProgressBarPosition on a few texts, for example "1234" gives bar 12 and "12,34%". It also checks NextCyclingPosition, which steps 5 at a time and goes back to 0 past 100. The ReadingEngine suite checks FormatProgress on another set of texts, including bad inputs such as "lixo" and "-50". NextCyclingPosition is defined in the progress dialog's source, and the text sizes kProgressTextSize and kDumpProgressSize live in the job and dump headers. That is why these suites include ProgressText.h, and the dump suite also ProgressDlg.h, for things that are not their subject.

I plan to make ProgressText.h the single home: the sizes move there, and probably NextCyclingPosition as well. The dialog, the job header, the dump header and the caller that needs it then include it directly. The comment on g_nProgressTick should still point to NextCyclingPosition. This suite then drops its progress test and its ProgressText.h include. Every case the two suites cover now still needs pinning down, probably in a dedicated progress test: the formatting of bad input, "99999" clamped to "100,00%", bar positions rounding down, and the wrap from 100 to 0. The move should not change any behaviour.